The stream client and the link server each build their inproc PAIR sockets with their own copy of the same helper, and both name the endpoint after an object's memory address. When a client or server is torn down and a new one happens to land at the same address, its bind can collide with an endpoint the old one has not fully released, and setup fails. I want every pair to get an endpoint name that cannot clash, from one shared place, so that repeated create and destroy cycles behave the same as a first start.

Right now sMake in the client calls a local sMakePair that formats an endpoint from the ClientState pointer plus "out" or "in", binds the receiving end and connects the sending end. The server's start code has a near-identical sMakePair keyed on the aServer pointer with "stream" and "sync". Besides the fixed prefix and the direction label, the address is the only thing that makes a name distinct. It keeps two live objects apart, but it fails when an object is freed and a new one is allocated at the same spot, because the fresh bind can meet a name that the old socket may not have released. Having the same logic written twice also means any fix has to be made twice.

I will move pair creation into one shared helper, zInprocPair_Make, that takes a readable label and the bound and connected ends, and that generates a name of its own. Probably that means something like a process-wide counter, so no two calls ever get the same name no matter where their owners live in memory. The helper's first socket argument is the end that binds and its second is the end that connects. That matches the old code: outRecv, inRecv, streamBrokerEnd and syncBrokerEnd still bind. sMake still returns aErrMemory on failure, and cleanup of a half-made state is left to the existing teardown. The cstdio includes go from both call sites. The header comment now says names are unique rather than derived from the state record.

A test should create and destroy a client many times in a loop, and two clients side by side, and check that every sMake succeeds and bytes pass through both pairs. The same test should run for server start and stop cycles.